When a PNG is written in pieces and read on a single thread, vorn's own reader still inflates it piece by piece with zlib. In builds with libdeflate, inflating the whole stream in one pass is quicker on one thread. Single-threaded reads of piece-laid-out PNGs should therefore take the one-pass path when libdeflate is available. The decoded pixels must stay the same.

Right now read_png_image calls read_in_pieces whenever data.piece_rows is set, whatever the thread count. So a one-thread read of a pieced file runs every piece through zlib in turn, even when libdeflate could inflate the whole stream sooner. My plan is to skip the pieces path when threads is 1 or less, but only under VORN_LIBDEFLATE. A zlib-only build still keeps pieces on one thread, because its fallback goes a row at a time and gains nothing from the switch. A file that is not laid out in pieces is unaffected either way. The header comment has to change too: pieces are read side by side only on 2 or more threads, and on one thread they go through the one-pass path.

The tests depend on this. In PngPieces, read.how is in_pieces only for threads > 1. For one thread the result depends on the build, so I check only the pixels there, and they must still match rgb and what the other readers decode. In PngReader, the untrusted-piece cases should now run only with 2 threads. With 1 thread under libdeflate, in_one_pass no longer proves that the unverifiable pieces were rejected.